When a workbook is kept in whole złote or thousands, the ratio sheets of the financial analysis (AF_Wskazniki, AF_Wskazniki_Bilans, AF_EWskazniki and similar) round their figures to whole numbers. A current ratio of 1,33 reads "1". These sheets hold quotients, not money, so they should always show two decimals. This should hold on screen, when typed values are formatted, and in the Excel export.

Today, whether a number cell shows hundredths depends only on Book.ZGroszami. TRecalculator::EvaluateInto passes it to AmountShownText, FormatujLiczbe passes it to CanonicalAmount, and the Excel writer uses it to pick "#,##0.00" or "#,##0" and to build TExcelFormulaCell. Without grosze, every sheet gets whole units, including sheets whose values are ratios.

I'll add a single predicate, ShowsHundredths(zGroszami, sheetName), in NumberDisplay. It returns true when grosze are on, or when the sheet name starts with "AF_" (ignoring case) and its lowercased name contains "wskazniki". I'll call it at all four places rather than give the book a per-sheet exception list, so the screen and the export cannot disagree. Matching on the name pattern also covers variants like AF_EWskazniki. Tests should pin down several cases: grosze on gives true for any sheet; grosze off gives true for AF_Wskazniki, AF_Wskazniki_Bilans, AF_EWskazniki and different casings; and grosze off gives false for an ordinary sheet or a "wskazniki" sheet without the "AF_" prefix. A recalculated ratio should then show "1,33", not "1".